A storage sized for one deck's grid can give its planes and work lines too little room. A plane is used first for a blade-to-blade section (i by j) and later for a cross-section of the volume (j by k). Some work lines likewise hold either side of those sections. Today the room only grows with the grid's own ie, je and ke, so a grid with more points along k than along j, or along j than along i, overruns it. The upcoming passage smoothing also needs scratch memory from the same storage. It should come from the same single allocation.

Right now the constructor sizes the planes and lines from three extents: ci_ is max(ie, kMaxIe), cj_ is max(je, kMaxJe) and ck_ is max(ke, kMaxKe). Small_lengths turns these into 23 lengths, all carved out of the one block after xg, yg and zg. Plane1 and plane2 are ci*cj. The lines w1 and w2 are cj long, and w3 and w4 are ci long. That is only right if each array is used for the section it is named after. The planes also carry the j by k cross-section, with the same leading extent. So the leading extent has to cover both i and j, and the second has to cover both j and k. For the lines, w1 and w2 hold a side of either section, j or k, and w3 and w4 hold the other side, i or j. With a deck whose ke is above both je and kMaxJe, a cross-section needs more than ci*cj doubles and runs past the plane. Likewise, je above both ie and kMaxIe overruns w3 and w4.

I want one place that works out the extents, so the allocation size and the span lengths cannot disagree. I'll add a small Work_extents struct to the header, plus a helper Extents_of in this file. The helper takes ci as the max of ie, je and kMaxIe, cj as the max of je, ke and kMaxJe, and ck as the max of ke and kMaxKe. Small_lengths then takes the struct instead of three sizes. The constructor uses Extents_of both for the block size and for ci_, cj_ and ck_. It rebuilds the lengths from those members, so the two computations match by construction. Calling the helper a few times in the initializer list costs nothing.

There is an alternative: give the cross-section its own planes and lines. But every caller already hands out these spans through the same accessors, and the point of the block is to touch no more memory than needed. Widening the shared extents keeps one allocation and changes no caller.

The smoothing step needs a turn plane of i by k and two lines, theta and share. I'll append smooth_turn (ci*ck), smooth_theta (ci) and smooth_share (cj) to Small, to the end of the span list, and to the end of Small_lengths. The array grows from 23 to 26 entries, and Sum follows it. The order must match between the span pointer list and the lengths array, because the loop pairs them by index. Putting the new arrays last keeps every existing offset in the block as it was. The header gets a smoothing_work() accessor that wraps these three as a Plane of ci_ by ck_ and two Lines. It also needs the smoothing header included for the work type. The comment on the sized constructor should say the extents come from what the sections and cross-sections need.

On edge cases: the default constructor passes the classic limits. Its extents stay the classic ones only if kMaxJe is at most kMaxIe and kMaxKe is at most kMaxJe. I probably need to check those constants, since otherwise the default storage grows a little. That is harmless, but worth knowing. check_work_ is still built from ie and je alone, and that looks right for the grid check. Fits() probably still tests against the large limits and does not need to change.

A test should build a storage with ke clearly larger than je, and one with je larger than ie, each beyond the classic limits. It should check that plane1 and plane2 hold at least je*ke and ie*je, that w1 and w2 hold max(je, ke), and that w3 and w4 hold max(ie, je). The spans should tile the block without overlap, and the smoothing work's plane should be ci by ck. Running a build of such a grid under an address sanitizer would confirm there is no overrun.